The test sources in this project do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls that run past the line limit, data-row chains in the table-driven tests, trailing comments with odd spacing, stray double blank lines, unsorted using-declarations, and long enums and initializers packed onto one line. As a result, every formatting pass produces noise unrelated to the real edit, and any format check on these files fails. The tests should be brought to formatter-clean shape without changing what any test checks.

The login-page test file compiles and runs, but it drifts from the formatter's output in several places. There is a double blank line between `installResolver()` and the `signIn` helper. The static `storedPassword` helper returns `db.adminValue(...)` on one line that is longer than the others around it, probably past the configured column limit. The `_data` functions stream values into `QTest::addRow` in chains that the formatter breaks differently. One `addColumn` call has two spaces before its trailing comment instead of one. None of this affects behavior. It just means the next person who runs the formatter on this file gets a pile of unrelated hunks.

The data-row chains are the interesting case. When two string literals sit next to each other in a `<<` chain, such as `<< "Admin" << "pw"`, the formatter puts a line break between them. That is why rows like "wrong password", "empty fields" and the `refusedPasswords_data` rows such as "own hash" end up split after the first string, even though the whole row would fit on one line. I considered rearranging these rows by hand into a "nicer" layout, or turning off formatting around the data tables. I prefer to accept the formatter's layout exactly. A layout that looks nicer but disagrees with the tool would be undone on the next run, and guard comments around every data table add clutter for little gain.

The same pass applies to sibling test files that have the same drift. In the app-users test, the `addUser` insert and its own `storedPassword` get re-wrapped, and the `newRow` chains split after adjacent literals. In the forms test, the `Which` enum goes one enumerator per line, the brace initializers in `caseOf` get one field per line, and the trailing comments in `FormCase` are aligned. In the view-record test, the `using` declarations are sorted, with `TestDatabase` moving after `signIn`, `initTestCase` collapses to a single line, and the long `DELETE` string literal is re-indented under the call. Other test files may need the same treatment. I should run the formatter over the whole test tree rather than pick files by eye.

The main risk is changing data by accident. Every `addRow`/`newRow` line must keep the same values in the same column order, because QTest matches by position. A slipped value would silently shift "legacy-pw" into the message column, for example. In the "older copy, newest row decides" row, the `QStringList` with two entries must stay intact, and the values that go into `fieldsEmptied` must stay where they were. The `"-"` marker comment on the `dental` column keeps its wording. The adjacent SQL string fragments in `init()` still concatenate into the same statement, since only their indentation changes.

The formatter does the edit, not me. I run it with the project's existing configuration on the affected test files and review the result only to confirm that it is whitespace and line-break changes, plus the using-declaration reorder. No source outside the tests should need to change.

To verify, the suites should pass exactly as before, with the same row names and the same number of data rows per test. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps future edits from drifting again.